The structural page counter always runs libqpdf with recovery switched on, so any damage makes it reconstruct the whole file, even when a cheap parse would have been enough. It also rejects a page-tree root whose /Count is written as a real with no fraction, such as 2.0, although readers accept that. It should let the caller choose whether reconstruction is allowed, so the counter can try a plain parse first and reconstruct only as a last resort. It should also accept whole-valued reals as counts, both when checking the root and when falling back to the root's claim.

Right now CountStructural dups the descriptor with F_DUPFD_CLOEXEC and seeks the copy to zero. It wraps that copy in a FILE* with fdopen and passes it to QPDF::processFile with setAttemptRecovery(true). Ownership of the FILE* moves to libqpdf partway through, so the error path has to track whether fp is still ours to fclose. Two problems follow. Recovery is always on, so the caller cannot ask for a cheap parse that trusts the cross-reference data and fails fast when it doesn't hold. And the /Count check accepts only isInteger(), so a root with /Count 2.0 is refused outright, even though readers take it.

For the first problem I give CountStructural a Recovery parameter and pass recovery == Recovery::On to setAttemptRecovery. Then the caller can run libqpdf without reconstruction, try its own object scan, and only then run libqpdf with reconstruction, which parses the whole file. The Route enum's new Reconstruction entry and its comment describe that order. The caller and the header declaration have to change together with this; I still need to check every call site and pass the right value.

I also stop going through FILE*. Instead I fstat the descriptor for its size and hand processInputSource an input source built by OpenFileInput(fd, st.st_size, description) from fileinput.h. The dup, the lseek, the fdopen and the ownership-handoff bookkeeping in the catch block all go away, and so does the cstdio include. This probably means the source reads by offset and never moves the caller's file position. I should confirm that in fileinput before relying on it. Taking the size at fstat time also ties the parse to one length, in line with how the object scan treats a file that shrinks.

For reals, I add a WholeCount helper. It returns the integer value for an integer. For a real, it takes qpdf's text form of the number, runs it through pdf::Lexer and pdf::ReadValue, and returns Whole(). Anything else gives nullopt. I reuse the project's own lexer rather than parsing the string by hand, so this check agrees with the text and table routes on what "whole" means. Both places use it: the refusal check, where a non-whole, non-null, or indirect-null /Count still rejects the file, and the fallback, where the claimed count must also pass SaneCount against the object count. Edge cases to watch are 2.5 (rejected), -0.0 and negative wholes (the SaneCount bounds still apply), and values too large for long long, which depend on how Whole() handles them.

Tests should check several things. A file with /Count 3.0 and a broken Kids walk counts 3. A root with /Count 2.5 is refused. A damaged file with Recovery::Off returns nullopt, while Recovery::On still counts it. The caller's descriptor offset is unchanged after the call.